Game data copied from a Mac is not always found. A Mac stores an accented letter such as "É" as a plain E followed by a separate accent, while Windows and Linux store it as one character. Lookups of files and folders should treat both spellings as the same name, just as they already ignore case.

Right now findEntry first checks whether the component exists spelled exactly as given. If it does not, it lists the directory's entries in name order and returns the first one that equals the component under Qt::CaseInsensitive. That comparison is code-unit by code-unit. So a name whose "É" is stored decomposed, as a Mac writes it, never matches the precomposed spelling the game uses, even though the two look identical.

I want to bring both sides to NormalizationForm_C before comparing case-insensitively. I normalise the component once, outside the loop, and normalise each entry inside it. The function still returns the entry's real on-disk spelling, so the path it hands back actually opens. Normalising only the component would not be enough, because the decomposed form is the one on disk. The exact-match shortcut stays as it is, and the tie-break by name order also stays. I also update the comment above the function to describe the new rule. A test should create a file whose name is decomposed and ask for it precomposed, and the reverse too. Each should find the stored spelling. It should also show that a case difference combined with an accent difference still matches.